Under a window manager such as openbox, sliders on a freshly opened menu do not follow the pointer. Qt can believe the menu sits somewhere other than where it really is on screen, so every drag lands on the wrong value. For example, a Rotate slider always reads 180. Dragging should track the pointer no matter how late Qt learns where the window really is.

Right now WndHost::Mouse works out the target's local point as target->widget()->mapFromGlobal(global). That relies on Qt knowing where the top-level window is. When a window manager places a new menu before Qt hears about it, the mapping is off by the window's real offset, and the slider reads a position far from the pointer. The window system already gives the right point relative to the widget that received the event, which is e->position(). So I take that point when the target is this widget. When the target is a different widget in the same top-level, I map through the shared window with mapTo and mapFrom. Neither path uses Qt's idea of the window's screen position. Only a capture target in another top-level has to fall back to mapFromGlobal on the global position, since there is no shared frame to map through.

I put this in a small const helper, Local, declared in the header. To test it, the QtMouseEvent helper takes an extra shift that offsets the global position from mapToGlobal, which mimics Qt being wrong about where the window is. The test drags the Rotate and Flip sliders with a shift and checks that the captions follow the local points ("Rotate 54", "Flip (Horizontal) -90").